Text recognition drops content. A line holding only a dash or a closing brace goes missing. When a grabbed area takes in a dark strip along its edge, such as a window frame or the desktop, nearly all the lines beside it vanish. Every line drawn in the area should come back whole and in order, marks included, since terminals and code depend on them.

In recognizeBand, the engine runs with PSM_AUTO, which means full page layout analysis. That analysis is built for printed pages. On the evenly spaced text of terminals, code and tables it splits the text into columns. It also throws away whatever it decides is not text. A lone dash or brace is a small mark, so it gets discarded. A dark band at the edge of the area apparently throws off the block detection, and the lines next to it are lost. The iterator loop already puts line pieces back into rows, so the column splitting was being patched over, but the dropped marks and lines cannot be recovered after the fact. I'll switch to PSM_SINGLE_BLOCK so the band is treated as one block of lines with no layout analysis. Rejoining pieces is still useful for text of different sizes side by side, so I'll keep it and reword its comment, along with the comment on linesInReadingOrder.

The tests should count dashes and braces in each line against the expected text, not only check the overall error rate. They should include cases with lone marks and marks at line ends, plus a small dark-background variant. They should also use an xterm grabbed over a dark desktop and check that all its lines come back, allowing one stray mark from the strip.